This fake recorder source, along with the test helpers around it, does not match the formatting style the rest of the project now follows. Many lines run well past the agreed width, and long expressions break with the operator at the end of the line. Parameter lists are packed several to a line, and a struct's opening brace sits on the same line as its name. Running the formatter would rewrite these files, so routine edits produce noisy, unrelated hunks. Bring the files into line with the style, with no change in behaviour.

The file builds and parses the recorder's channel texts: capability lists, encode and overlay blocks, and the set-encode and set-OSD handlers. Its logic is fine. Only the layout is a problem. Lines such as the string concatenations in capList, encodingText, overlayText and capabilityText run far beyond the width the rest of the code keeps to. When these expressions wrap, the `+` or `||` is left dangling at the end of a line. The kTimeFormats table packs several entries per row, and findCap and answerChannelRequest crowd their parameters together. The Cap struct opens its brace on the same line as its name. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their change, so I want the file to come out of the formatter unchanged.

The rule I am applying is whatever the formatter produces under the project style, not my own hand-wrapping. Binary operators start the continuation line, so `+` and `||` lead each wrapped line of the concatenations and of the validation chains in writeBlocks, takeEncoding, setEncoding and setOsd. When a parameter list or initializer has to wrap, each item goes on its own line. That covers the kTimeFormats entries, the findCap and answerChannelRequest signatures, and the ChannelEncoding initializer in defaultEncoding. Class and struct braces move to their own line, the way function bodies already are. Control-statement braces stay on the same line as the `if` or `for`. Conditional expressions that overflow break before the `:` and align it under the `?`. Examples are bestParametersOf, the push_back of the accepted or failure ConfigMessage, and the encode/overlay choice in the reply loop. When a declaration is too long even after wrapping its arguments, as with the findCap call in takeEncoding, the break goes before the `=` with a deeper continuation indent. The FrameRate check there also breaks inside the wholeNumber call.

I am not going to shorten names or split the concatenations into helper variables to make lines fit. That would be a real code change mixed into a whitespace-only one, and it would make review harder. String literals stay whole. The "0,H.264,..." best-parameter text is left intact and the line just breaks around it. The long XML fragments in the test helpers stay as adjacent literals, even where one fragment still overflows, because the formatter does not split literals.

The same pass has to cover the neighbouring test files, or the tree stays inconsistent. The media-pages test gets the same operator-first wrapping, `template<class T>` without the space, and a one-line accessor expanded to a full body. The recorder-config test wraps its QStringLiteral chains with a deeper indent and lists overlay's defaulted parameters one per line. The include of common/Globals.h moves up into sorted order. In the other test, the long comment above kFullMedia is rewrapped. Other files probably need the same treatment, and I still need to check that the formatter config they depend on is what the project actually uses.

Edge cases are few, since apart from the moved Globals include this is whitespace and line breaks only. I have to make sure nothing inside a string literal changes, because the XML texts and the capability list are compared byte for byte by the tests. I also need to confirm that moving the Globals include has no effect on the build. No token changes anywhere, so operator precedence in the reflowed `||` chains stays the same.

For verification, the existing recorder and media-page tests should pass unchanged. They pin down the exact reply texts from encodeText, overlayText and capabilityText, and the accept/reject results of setEncoding and setOsd. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real guard against this kind of drift coming back.